The year-end close and the renumbering now hold the entry tables reserved while they run. A user who tries to save an entry at that moment needs a plain explanation: another user is closing a year or renumbering entries, so entries cannot be saved until that finishes, and they should try again shortly. Today this case has no coverage in the error-wording tests.

The close and the renumbering now start their own transaction with protected write tables on ASIENTOS and MOVIMIENTOS_ASIENTO. That reservation lets a lock conflict surface in an unusual place: on the saving side, in another connection. The error-wording test file already lists cases, each with a trigger, an expected message and a flag. The existing "a lock conflict" case covers a held row, but not a write against reserved tables. That write probably fails with a different server error, so the wording has to be checked on its own.

I will add a helper that reproduces the situation. It opens a ReadCommittedLatest transaction on the books database, reserves both tables and starts it. Then it attaches a second connection and updates CONCEPTO on ASIENTOS row 1. The new case expects the full sentence saying another user is closing a year or renumbering entries, and the flag stays true as for its neighbours. The translation that produces this sentence still needs a check to confirm it tells this conflict apart from an ordinary row lock.